Thinning a long measurement down to a maximum number of points often leaves far fewer points than asked for. With 1200 log-spaced points and a limit of 599, or a 4410-set file where the message says 600 will be selected, the result can end up near half the limit. Thinning should stop once exactly the requested number of points remains, keeping the first point and frequency order intact.

ThinOut repeats passes over the points. Each pass walks from index n−2 down to 1, merges i with i+1 whenever their frequency ratio is within the tolerance, marks i+1 as removed and skips two indices. It closes the gaps only at the end of the pass. A pass never checks how many points are left, so once the tolerance lets neighbours merge, a pass over evenly spaced data merges almost every pair and roughly halves the count. That is why the old tests only asked for "at most 599, more than 300". I want a running count of points left that starts at n. It drops by one with every merge, and the loop condition stops the pass when that count reaches maxCount. The descending walk and the end-of-pass compaction stay as they are, because merging at i does not disturb lower indices. Index 0 is still never merged away.

The header comment should now say "until maxCount points remain" instead of "at most". The thinning test should expect exactly 599 points, with f[0] still 20.0 and strictly increasing frequencies. The import test should expect 599 magnitude points and 599 phase points, with the first frequency still 5.0.